The AVX2 integer path of the RGB change looks up every channel whose gain is not one through a gathered table read. For the common case of a plain scaling gain, the gather is the most expensive step of the inner loop, even though the same result could be computed directly. I want channels whose table is just a rounded, capped product of the value and the gain to be processed without the gather. The output must stay bit-for-bit identical to what the table gives, and any gain that does not fit that pattern must keep working as it does today.

Right now the ZmenaRGB constructor fills a 256-entry table hodnota_ per channel. It also flags a channel in bezZisku_ when every entry equals its index. In Avx2Cele, each of the three slots extracts its byte and then either takes it as is (primo) or does _mm256_i32gather_epi32 into the table. So any gain other than one costs a gather per slot per eight pixels, and gathers are slow compared with ordinary arithmetic. A gain that only scales the value can be done with a mullo, an add, a shift and a min instead.

I don't want to assume how the table was built, so the decision is checked. For each channel I convert k[c] to 16.16 fixed point with lround(k * 65536). Then I compare min((v*K + 32768) >> 16, 255) with hodnota_ for all v from 0 to 255. Only if every entry matches do I set the new per-channel nasobkem_ flag; K is stored in nasobek_ either way. This proves the result is exact rather than approximate. It also covers cases I can't foresee: a negative gain, where the arithmetic shift gives a negative number that min does not clamp, or an offset or rounding that differs from the table. Those simply fail the check and stay on the gather.

The fabs(k) < 128 guard keeps K at or below 2^23. Then 255*K plus the half-unit still fits in int32, so neither the scalar check nor _mm256_mullo_epi32 overflows. Writing it as !(fabs < 128) also sends NaN to the gather. In the loop, each slot takes one of three paths: primo first, then the product with pulJednotky and max, otherwise the gather. The new members nasobek_ and nasobkem_ need declarations in the header, probably as three-element arrays sized like bezZisku_. The tail after the eight-wide loop still needs a look, but it probably keeps using the table, which is fine since the table is the reference.

A test should compare the AVX2 output against the scalar path for gains such as 0.5, 1.5, 2 and 0.3. It should also try a gain whose rounding differs from the table, a negative gain, and a gain of 128 or more. Pixel counts that aren't multiples of eight belong in there too, as do both modes selected by rezim_. The output should match exactly in every case.